The test sources are formatted inconsistently. Some files put `&` and `*` next to the name and others next to the type. Trailing comments sit after one, two or three spaces. Long calls wrap at a much narrower width in some places than in others. As a result, running the project's formatter over the tests rewrites large parts of them, which buries real changes in review noise. I want the test files to match the formatter's output exactly, so that a format pass is a no-op. No test's behaviour, data or assertions should change.

Right now the X11 title test wraps its `xcb_get_property` calls early, putting the atom arguments on a second line. It writes the `captionReachesServerUnchanged_data` rows as single-line `<<` chains. It pads its trailing comments with three spaces, as after `m->load()` and `p.hof.count = 1`. The media test binds references and pointers to the name, as in `const QString &name` and `const uchar *`, and closes its anonymous namespace with `}  // namespace`. The game-window and hall-of-fame tests use the same three-space comment padding. None of these choices is wrong in itself. The problem is that they disagree with each other and with what the formatter emits.

The cause is simply that these files do not match what the formatter emits. So the fix is to run the formatter and accept its output wholesale. I will not hand-edit toward what I think looks nicer. Anything I tune by hand would be undone on the next run, and that is exactly the noise I am trying to remove.

A few results look odd, and I am leaving them alone on purpose. In the test-data rows, each caption string is pushed onto its own line under the window name, so `"main"` and `"Brevallo Game"` end up on separate lines. In the game-window test, the nested ternary for `questionsLeftLabel` is re-indented so that the `q == 3` branch steps inward. Some expressions that used to wrap, such as the `QImage(...).convertToFormat` chain and the `expectedLog <<` pair, are now rejoined or re-split differently because the width is wider. These are all faithful formatter output, and I accept them as they are.

What has to change is every test file the formatter touches, not only the title test. The media, game-window and hall-of-fame tests all get the same pointer-alignment, comment-spacing and rewrapping treatment. I also need to check that the formatter configuration the project uses actually covers the tests directory. Otherwise the next contributor's run could still disagree with what I produce here. I must not touch string literals, row names or comment wording. The comments such as "no data file here: it says so and stops after the caption" keep their text and only lose the extra spaces before `//`.

Since nothing semantic moves, there is no new test to write. The check is that the suite builds and every existing test still passes with the same row names and expectations. That includes the `QTest::newRow` names, which the data-driven tests report by. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is the property this work is meant to establish.